When a profile folder is locked at start, the lock file is opened for writing and any symbolic link standing in its place is followed, so a start could create or lock a file somewhere else entirely. The start should refuse such a link and give a clear message.

At the moment `ProfileLock::take` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. Two things are off there. flock never needs write access, so asking for it serves no purpose. And when a symbolic link sits where the lock file belongs, open follows it. If the link's target exists, that file gets locked. If it does not, O_CREAT creates it wherever the link points. Nothing about the profile should reach outside the folder.

I'll switch to O_RDONLY and add O_NOFOLLOW, keeping O_CREAT, close-on-exec and mode 0600. With O_NOFOLLOW a link as the final component fails with ELOOP. I'll catch that errno before the general os_error path so the message says plainly that the path is a symbolic link and is not followed. That reads better than a bare "too many levels of symbolic links". Only the last component is guarded, and the folder itself may still be reached through links. A test should place a link at the lock file's spot, pointing at a missing file and at an existing one, and check two things: `take` returns that message, and no file appears at the target.